The settings dialog needs to check whether a folder exists and can be listed, answering as Windows does: an empty folder still counts. A folder on an unresponsive network computer must not freeze the dialog. The check should give up after a set time and report an error.

The folder helpers here today, filer_i_mapp and mappar_i_mapp, return only lists of names. They cannot tell a missing folder from one that cannot be read. They also block for as long as the file system takes. The settings dialog's folder test expects the Windows result: "." for any folder that opens, nothing for a missing one, and an error number otherwise. So I am adding första_namn. It opens a directory iterator and maps the results: success gives ".", no such file or not a directory gives an empty result, permission denied gives Fel_behörighet, and anything else gives Fel_enhet.

For the wait I am adding första_namn_inom. It runs the listing on a detached thread and waits on a condition variable for gräns_ms. After that it returns Fel_filnummer (error 52) and leaves the thread to finish alone. Both sides share the state through a shared_ptr, so a late answer writes to memory that still exists, and the thread copies the path and the lister. An exception inside the thread becomes Fel_enhet. The lister can be injected so tests can pin down three things: a slow lister returns 52 near the bound, a throwing lister gives Fel_enhet, and a fast lister's answer passes through. The stub Öppna_Show_Inst and Stäng_Show_Inst go away, and the window gets state for the open dialog and a count of folder tests.